The panel in the running app cannot keep the clipboard store file small. When the panel asks to fold the write-ahead log into the store, or to compact the store, the shell has nothing to hand that work to. Its file-availability checks also lack a shared service to consult. The store on disk should be checkpointed and compacted when the panel asks, so that the history file does not keep growing, and availability checks should use the app's shared service.

The shell's panel environment connects the panel view to the running app. The AppDelegate shows and hides the panel, the panel window resizes, and PasteService writes the clipboard. The environment is built from the delegate, the panel, the paste service and the Workspace. panelViewFactory takes the delegate, workspace, context and settings. The PanelEnvironment interface now has checkpointStore and compactStore, which the shell must implement. The clipboard monitor's database actor is getting a compactStore. It runs a TRUNCATE WAL checkpoint, then VACUUM, then another TRUNCATE checkpoint, all on its executor. It also has checkpointWAL. I will route both overrides through that actor instead of touching SQLite from the GUI thread. How the shell reaches the monitor's actor still needs a look.

The shell also needs a FileAvailabilityService for isFileAvailable and refreshMountedVolumes. I will pass it by reference through the constructor and panelViewFactory, and keep it as m_availability. That matches how the paste service and workspace are held. A fresh service per panel view would throw away the mounted-volume state, and the service probably outlives the panel anyway. Every caller of panelViewFactory, most likely the app's startup code, must supply the service.

For edge cases, a compaction can be requested while captures are being written. Since the actor serialises its work, that ordering is probably fine, but it is worth checking. An end-to-end test should seed a store, trigger compaction through the panel, and check that the write-ahead log is truncated and the store shrinks after deletions. The test should also confirm that availability answers come from the shared service.